The list widget and the screens built on it mix raw key numbers with inconsistently named symbols. The help key is called KEY_FN1 in some places, the "Game encyclopedia" menu entry uses a bare 1030, a free click returns LIST_FREECLICK (1510), and Escape, Enter and similar keys appear as 27 or 13 in callers and tests. Readers cannot tell what these numbers mean or which ones must agree. Every key code the list returns or matches should have one readable name, used the same way in the widget, its callers and its tests, with no change in behaviour.

In the list widget, KEY_FN1 does several jobs. key_exists still checks it for duplicates when LISTMOD_allowsame is set. LIST_Draw skips it when drawing. highlight_bar treats it as a spot-style entry. hotkey_pos maps a typed F1 to an entry whose key is the literal 1030, and the game-options menu registers "Game encyclopedia" under that same 1030 and turns it back into KEY_FN1. choose returns LIST_FREECLICK for free clicks, a list-specific name for a value the tests check as a bare 1510. The 1030 therefore appears in two files with nothing tying them together. If one copy changes, F1 silently stops reaching the encyclopedia entry.

I want one family of key names, and I'll rename to KEY_F1, KEY_MENU_F1 and KEY_FREECLICK. The menu's 1030 and the hotkey_pos check then refer to the same constant, and the free-click result sits alongside the other KEY_ values that LIST_Go's callers compare against. I could leave LIST_FREECLICK as an alias, but two names for one value is the confusion I'm removing, so I'll update every caller instead. That means the armour coverage screen, the screen menu and count dialogs, link_select, and GameInfo_Hotspot with its texture variant. While I'm in those callers, I'll replace comparisons like typed[0] != 27 and answer[0] == 27 with KEY_ESC. That only preserves behaviour if KEY_ESC is 27, which I still need to confirm where it is defined, and likewise that KEY_ENTER is 13.

The numeric values must not change, so this is purely a renaming. The existing list tests should pin that down. They should use the symbols where they used 27, 13 and 1510, and they must keep passing unchanged. In particular, free clicks must still return KEY_FREECLICK, and Enter in a spot list must still pick the entry keyed KEY_ENTER. Before finishing I'll grep the project for any remaining KEY_FN1, LIST_FREECLICK, 1030 or 1510.